A lubrication point worked out for a grease gun gives a count of strokes, but its setting does not yet read as an instruction a technician can follow, such as "8 × 1.5 g = 12 g". It should state the strokes, the gun's output per stroke and the grease that those strokes actually deliver, in the point's own units (grams or ounces). Numbers should be written in the user's locale. When the calculation has failed, the setting should stay empty. The register, the CSV file and the round sheets all show this text.

Today pointFromCalculation takes the input, the result, today's date, 120.0 and the gun's grams per stroke. From these it builds a gun point with its shots and running days. It takes no locale, so it cannot write numbers the way the user reads them. The setting is what people see on the register and on round sheets. For a gun point it should spell out the arithmetic behind the stroke count, and it should not rely on whatever default formatting happens to apply.

I will give pointFromCalculation a QLocale and have it compose the setting as shots × per-stroke output = total. The total is shots times the per-stroke mass, not the requested amount. In the ounce case the request is 0.5 oz, but 15 strokes of 1 g come to about 0.529 oz. The text must show what the gun delivers, or the check does not add up. In imperial units both the per-stroke mass and the total are converted to ounces and shown as 0.035 oz and 0.529 oz. In SI units they stay in grams, so 8 × 1.5 g = 12 g comes out with no trailing zeros. With ResultStatus::CalcFailed there are no shots, and the setting is empty rather than "0 × …". A short interval that comes from continuous lubrication still gets the full text. Every caller of pointFromCalculation has to pass a locale, and these probably include the recalculation path and CSV import, which already take one. Those callers still need a look.

The test runs with QLocale::c(), so the expected strings are fixed. It compares p.setting for grams, for ounces, for the short-interval case and for the failed case. Alongside that it keeps the checks that the point is a gun point, has no cartridge, and has the expected shots and days.